The synthetic flow generator only draws discs and ellipses. They are sharp 0/1 stamps, and every particle is in focus. Real flow-cell images also show irregular grains and fragments, some convex and some with dents, along with thin fibres, hollow bubbles or beads with a bright centre, particles that turn from frame to frame, and particles that are out of focus by different amounts. A particle counter or sizer cannot be tested against these today. The generator should be able to produce them, and the ground truth should give each particle's true area, its Feret diameters and its solidity.

Today every particle in the header is a disc or an ellipse. It is drawn as a 0/1 stamp from MakeEllipseStamp and placed with DrawStamp. ParticleView reports the stamp's box, its integer pixel count as area, and the unweighted mean of its pixels as centroid. Any measurement check against this truth works, but only for shapes whose drawn pixels are the whole story. I need polygons, fibres and hollow rings. Once I also add per-particle defocus and turning poses, a 0/1 stamp can no longer be the truth. A turning polygon's pixel count changes with each pose, and a blurred particle has no sharp edge at all.

I want the truth to stay stable whatever the pose. So these particles will be drawn by pixel shares: each pixel is darkened by the exact fraction of it that the outline covers. Summed darkness then equals outline area times contrast, the truth area is the outline's area, and it holds for every frame. I could supersample instead, or rasterise the polygon with fillPoly. Both make the area wobble with orientation and sub-pixel offset, and that wobble is exactly what a sizing test must not have. So CoverageStamp clips the polygon to each pixel of a (2·half+1) square, and its shares sum to the polygon area whenever the polygon fits. I still keep a 0/1 stamp (the pixels at least half covered) so that touching, union and box logic elsewhere keeps working.

The header needs FlowSettings fields for the shares and ranges, plus DrawsByShares so callers can tell which path applies. It also needs a Shape enum with ShapeName for the CSV, and a Pose struct for turning particles. Particle gains coverage, darkness, outline, truth fields (trueArea, feretMax, feretMin, solidity), defocus, turnDeg, the hollow parameters, and a vector of poses starting at firstPose. Poses are kept only for frames where the particle is near the view; in other frames it is drawn as in frame 0. ParticleView carries coverage, darkness and trueArea. Its centroid becomes coverage-weighted, and area stays the stamp's pixel count. The defaults (all shares zero, no defocus, no turn) must leave the existing rigid flow unchanged.

There are edge cases. A hollow particle's darkness is not its coverage, because the ring is darker than the centre. centreShare can be negative, meaning the centre is brighter than the background. That is why darkness is a separate, odd-sized mat centred like the stamp, and is empty when coverage is what gets drawn. Defocus widens that mat beyond the stamp, so darkness cannot share the stamp's size. Ring width is capped at 0.6 of the radius. The outline is stored in the flow's own frame, with x downstream and y across, so a vertical flow remains the turned horizontal one. The polygon helpers must handle dented, non-convex outlines for solidity and calipers.

Other places have to change as well. The renderer, the touch and union code, the CLI flags and help text, the particles.csv columns, and the test flow kinds all need to take on the new shapes. Those are outside this header and still need a careful pass.

Tests should pin down the following. A unit square offset by half a pixel covers two pixels at 0.5 each. A turned square of area 9 sums to 9. Feret diameters and solidity must be right for a rectangle, a hexagon and a dented pentagon. The summed darkness around lone particles in noise-free frames must match trueArea times contrast. And vertical flows must remain the turned horizontal ones, with the new shapes included.